The Windows program offers only the conversion rows and the update dialog. Users who want an api4 export have no way to reach it from the native program, although every other front already drives run_api4_export. The wanted outcome is an export dialog (resource 800) that opens from the main dialog's window menu, from a right-click on the dialog background, and from Ctrl+E. It should have browse buttons for its input, XML and folder fields, and it should keep what was typed while the program runs, so a second export does not start from blank fields.

Today the native front knows two dialogs. main_dialog_proc handles browse and convert buttons. update_dialog_proc serves the updater. Win32Ui::window maps Window::main_dialog to the main dialog and everything else to update_dialog. Dialog 800 and run_api4_export exist for the other fronts, but nothing here opens the dialog or routes Window::export_dialog to a real handle. So the port would hand the export code the wrong window. The header needs an export_dialog member beside update_dialog, plus declarations for the new dialog procedure, an open function, and a reusable file chooser.

Reaching the dialog is the awkward part. The main window is itself a modal DialogBoxParam, and a dialog's own loop has no accelerator table. I will therefore install a WH_MSGFILTER hook for the thread in run_program and remove it once the main dialog returns. The hook watches MSGF_DIALOGBOX for WM_KEYDOWN 'E' with Control down and Alt up, aimed at the main dialog or one of its children. It posts export_menu_command and swallows the key. The same command goes into the system menu as a separator and an entry. WM_SYSCOMMAND has to mask the low four bits before comparing, and it returns 0 for everything else so the default handling still runs. A WM_CONTEXTMENU popup covers the background and the labels. Edit controls keep their own menu, which I detect by class name. When lparam is -1 the menu came from the keyboard and opens at the client origin. A new menu bar would change the dialog layout, so I prefer these three entry points.

open_export_dialog runs dialog 800 modally, owned by the main dialog. It returns early if the_ui.export_dialog is already set, which stops a second copy when Ctrl+E arrives while the export dialog is open. It clears the handle afterwards. WM_INITDIALOG records the handle, puts the browse icon on the four browse buttons and restores the saved texts. WM_CLOSE saves the six fields, including the result line, into a static array before EndDialog. That way the texts survive for the life of the process, and nothing is written to disk. Escape arrives as close_button and goes through the same WM_CLOSE path.

For the file browsers I will split the GetOpenFileNameA code out of browse_for_input into choose_file, which returns an optional path. The filter builder will take a span, so open_dialog_filters, export_input_filters and export_xml_filters can share it. browse_for_input keeps its current behaviour on top of choose_file. The folder field uses SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. Its callback preselects the start path, which is the current folder field or else the folder of the input file. I must free the PIDL with ILFree even when SHGetPathFromIDListA fails. What gets filled after a choice comes from export_browse_fills, so that logic stays shared with the other fronts.

show_message should parent its message box to the export dialog while that dialog is open. Otherwise errors from the export pop up behind it under the main window. Win32Ui::window becomes an exhaustive switch.

Tests should pin down filter_list's layout, meaning each description and pattern ends with a zero byte and one more zero ends the list. They should check that export_browse_fills puts the chosen path in the right field and respects a folder the user already set. They should check that Window::export_dialog resolves to nullptr when the dialog is closed. The hook and menu paths are probably only checkable by hand: Ctrl+E from inside an edit field, Ctrl+Alt+E ignored, and Shift+F10 on the background.